After closing an SWD connection, the open button becomes clickable again immediately. At that point the receive thread may still be running and may still hold the probe. If the user reopens in that window, the tab tries to take a probe the old thread has not yet released. The button should stay disabled until the thread's final notice, either the closing notice or the read error, has arrived and the probe is free.

Today closePath only disables right_button1 when thread_search is set, so a search still in flight keeps the button off. A running receive thread is not considered. Its closing notice, or the read-error notice, comes later through fileDelivery. That is where the thread is waited on and closeProbe releases the daplink. Until that happens, the button is already enabled and the probe is still in use. I could check thread->isRunning() in closePath, but nothing would re-enable the button when the thread finishes. The notice in fileDelivery is the natural endpoint: it is the thread's last act. So I'll keep a pending flag, set it in search_success just before rev->start(), and clear it when either notice arrives. Clearing it re-enables the button only if no search is pending.

The two paths must agree. The search-finished handler currently enables the button unconditionally. It has to respect the pending flag too, or a search ending after a close would re-enable the button early. The flag needs a member in the header, initialised to false. The test should check that right after OpenDevice toggles closed, the button reads 打开连接 but is disabled. It should then check that the button becomes enabled once the thread has stopped and the daplink is closed.